Playing back an EMF whose coordinates lie far outside the target, such as a huge ellipse, a polygon spanning ±32000, or a line to ±2 billion, can make playback slow or go wrong. Such geometry should still draw correctly where it overlaps the target and should stay cheap to play.

Today DrawPolygon, DrawPolyline and the PolyPolygon path convert every point straight to device POINTs and hand them to GDI. Shape draws directly whenever DeviceBox succeeds outside a path, and otherwise falls back to an outline. Nothing bounds the coordinates, so GDI ends up filling or stroking enormous extents, or overflowing them. The player holds no notion of the visible area. I will compute a guard box in Play from GetClipBox, padded by kMaxPenWidth plus a margin, and store it on the player as guard_. Polygons and polylines get cut to it using helpers from clip_geometry.h before device conversion. Clipping to a box a little larger than the clip keeps fills and pen edges correct at the border, and it is cheaper than leaning on GDI's own clipping.

PolyPolygon now needs its own DrawPolyPolygon member so that each figure is clipped on its own. Figures left with fewer than 3 points are skipped, and if none remain nothing is drawn. A polyline can break into several pieces. Shape should draw directly only when its box lies inside the guard box, and otherwise draw an outline. Round rectangles need proper corner points. Tests should check that a giant ellipse still fills, that a clipped polygon's edge lands exactly (23 blue, 25 red), and that a ±2e9 line covers the full row. A malformed huge-path file should play through both readers.